When the display configuration changes between the screen-resources query and the per-output and per-CRTC info queries, the snapshot loader quietly accepts the replies. The server marks such replies with a non-success status because they were asked against an outdated configuration timestamp, but the loader never looks at that status. The result is a snapshot built from stale or mismatched data, and nothing reports it. The loader should treat a non-success status on any output or CRTC info reply as a failure and report it through the existing error value. Callers can then retry or give up instead of acting on inconsistent state.

Right now LoadSnapshot fetches the current screen resources and then sends an output-info request for every output and a crtc-info request for every CRTC. Each of these carries the resources' config_timestamp. Every request goes out before any reply is awaited. The replies are then collected in two near-identical loops that push each TakeReply result into snap.outputs and snap.crtcs. TakeReply sets *error when the request itself fails. The status field inside a reply that did arrive is never checked. RandR uses that field to say the timestamp we passed no longer matches the server's configuration, meaning the layout changed between our two round trips. So a race with a hotplug or another client's reconfiguration gives us replies we trust when we shouldn't.

I'll pull the two collection loops into one templated helper that takes the connection, the reply function and the cookie vector, and appends to the destination reply vector. After each TakeReply, if the reply is non-null and its status is not XCB_RANDR_SET_CONFIG_SUCCESS, it sets *error to ApplyError::kServerRefused. It does that only if *error is still kNone, so an earlier, more specific error is kept. A null reply has already been handled by TakeReply, so the status check skips it. I still push every reply, and I keep draining the remaining cookies after a bad status rather than returning early. That way no pending replies are left unread on the connection and the vectors keep their one-entry-per-resource shape. Using one helper also keeps the output and CRTC paths from drifting apart again, since both reply types have a status field with the same meaning.

Separately, the local config_time copy adds nothing, so I'll pass res->config_timestamp directly at both request sites. The value sent is the same. I'm reusing kServerRefused instead of adding a new error kind. Whether callers need to tell "stale config" apart from other refusals needs a look at how they react to that value. Retrying on it is probably the natural response.

A test should use a fake or mocked connection in which one output-info reply carries a non-success status. It should check that LoadSnapshot reports kServerRefused, that both vectors still hold every reply, and that an error TakeReply raised earlier is not overwritten. The same should hold for a bad CRTC reply. A test where all replies succeed should leave the error at kNone.